Regex searches over large files are only streamed block by block when the pattern cannot see past a line break. A pattern such as `Sherlock\s+Holmes\s+\S*` or `size_t\s+n;\s*` can match across line breaks, so today the whole file has to be loaded, up to the full file size limit. Many of these patterns begin with a fixed literal text, and those should also be searchable a block at a time. The finds and lines must be exactly what a whole-file search gives, including matches that run on past the end of a block.

At present SearchFileRegex treats the pattern as line-bound only when Target->LineBound() holds and any Exclude pattern is line-bound too. Only then does LoadForSearch get wholeMax. Otherwise it gets MaxFileSize - 1, which means the whole file is read. ScanRegex then walks segments of whole lines and calls FindAll on data + subjectStart, passing dataEnd as the end of the subject. In a block scan, any match that would continue past dataEnd is silently cut short. That is why multi-line patterns cannot use blocks today.

I want to widen the block case to patterns whose matches all start with a required text, and only when WholeWord is off. The scanner needs to know when the bytes it holds are not the end of the data. I will tell it through MoreMayFollow, set to blocks && dataEnd < Size. The matcher then uses PCRE2 hard partial matching and raises ERegexNeedsMore on a partial result. ScanRegex catches that exception, clears the finds and calls Reader.NextBlock to keep segStart plus a little before it while reading one more block, then retries the round. I prefer this to loading the whole file up front, because a match that runs over a block's end is rare and retrying on demand keeps memory use bounded. The scanner's short-range shortcut has to be skipped when more may follow, so that the anchored, required-text path with partial matching is always the one taken. A match that ends exactly at the edge of memory also has to ask for more data, because the byte after it matters.

There is a subtle point: a find that already ran over a block's end consumes bytes that belong to the next segment. So I will track findFrom, the end of the last find, and begin the next FindAll at the later of segStart and findFrom. Otherwise the tail of such a match could be found a second time. The block-scan test should add multi-line patterns that start with a literal and compare their counts, lines and totals against the whole-file results.